The start-up benchmark measures the minimal Qt program and the configurator as two separate benchmarks that run one after the other. The wall-time ratio printed at the end is a quotient of means, so a burst of machine load during one benchmark and not the other, or a single slow outlier run, skews the result. That makes the check against the 1.5 wall-time target unreliable. Please measure the two programs under the same conditions and report a ratio that one slow run cannot throw off. Also state how many runs the ratio is based on.

Today there are two benchmark functions, BM_StartupMinimal and BM_StartupConfigurator. Each launches its program through RunOnce once per iteration, adds the wall time to a running `seconds` sum in a RunTotals, keeps the largest ru_maxrss seen, and counts `runs`. Google Benchmark runs the two functions one after the other. After the runs, main divides each sum by its run count and prints configurator over minimal as the wall-time ratio, plus the peak memory ratio.

There are two weaknesses. First, the two programs never run at the same time. If the machine is busy while the minimal benchmark runs and quiet while the configurator runs, or the other way round, that shows up directly in the ratio. Second, a mean is easily dragged by one stalled process start, such as a cold page cache, a scheduler hiccup, or the first Qt font or plugin scan. Both errors fall straight on the comparison against the 1.5 target.

My plan is a single benchmark, BM_StartupSideBySide, that launches both programs in every iteration and switches which one goes first each time. Any drift in load then falls on both, and any first-runner or second-runner effect such as warm caches cancels out over the iterations. I could keep two benchmarks and only switch to medians, but that does nothing about the two phases seeing different load. I could also run a fixed order inside one loop, but that would bias whichever program always comes second. RunTotals will keep every run's wall time in a vector instead of a sum, and a small Median helper will compute the ratio from medians. With that vector, `runs` becomes redundant and goes away. Peak memory stays a maximum over runs, so the memory ratio means the same as before.

Some edge cases need care. Median has to handle an empty vector: it returns 0, and main already guards against empty vectors before dividing. For an even count it averages the two middle values. Inside the benchmark, Median of MinimalTotals could in principle be 0 and the division would yield inf, but when the loop completes each vector holds at least one positive timing. Because I chain the two RunOnce calls with &&, if the first program fails the second is not launched, and the loop stops with SkipWithError and a message that no longer says which program failed. After a failure the two vectors can differ in length by one. That is acceptable because a failed benchmark's ratio is not meaningful anyway. The guard now needs both ZANOR_CONFIGURATOR_PATH and ZANOR_STARTUP_MINIMAL_PATH defined. Without both, the benchmark is skipped with the same "built without Qt" message as before.

The benchmark's own reported time now covers a pair of launches, so I will publish counters for each program's median in milliseconds, both peak sizes, and both ratios. That way the benchmark output alone carries the answer. main's summary line will state that the ratio is built from medians and print how many runs each median covers, taken from the minimal vector's size. The printed targets of 1.5 and 1.3 stay unchanged. I need includes for <algorithm>, for std::sort, and <vector>.

I should check whether any CI script or documentation refers to the old benchmark names or the old output line. To test, I would build with Qt, run with a small minimum time, and confirm that both programs produce entries and that the count is the same for both. It is also worth a quick check that Median gives the right answer for odd, even and empty inputs, since the summary depends on it.